File names, extensions and keys compared without regard to case are handled today by a yes/no helper that lives in the settings code. Other parts of the code need the same comparison, and some need an ordering or a compare limited to a prefix. The host layer should offer one shared, case-insensitive comparison that gives an order, folds only ASCII letters, and can stop after a given number of characters.

Right now b_textEqualNoCase in the settings code folds ASCII capitals and answers only equal or not. It serves b_settingsChanged, for the line styles and ScratchDir. Anything else that needs to compare file names or extensions would have to copy it or reach into settings, and it cannot sort or compare a prefix. I am declaring n_nameCompare and n_nameCompareN in this host header and implementing them next to the other host text helpers. They return negative, zero or positive, in the style of strcmp. I fold only 'A'..'Z' and do not call tolower, so the locale cannot change the result. Bytes compare as unsigned, which puts bytes above 127 after all ASCII.

The counted form stops at count characters or at the terminator, whichever comes first. The full form calls it with the largest size_t. After that I remove the old helper and its declaration, and b_settingsChanged tests n_nameCompare(...) != 0. A test should cover several things. Case folding must happen before ordering, so "[" sorts before "a". A prefix sorts before the longer text. UTF-8 bytes must stay unfolded and sort after 'z'. A count of 0 gives 0. A count past both ends stops cleanly. The result must flip sign when the two arguments are swapped.